Startup is slower than it needs to be. The app reads and decodes config.json only after the toolkit is up and the window is being made, even though nothing stops that read from running alongside them. The file should be read in parallel with toolkit startup. Loading must behave exactly as before, including recovery from a damaged file and correct handling when the data folder changes.

Right now `ConfigStore::load` calls `readWithRetries` on the resolved file, then `readStoredDocument`, all on the main thread and after `QApplication` exists. My plan is a static `readAhead` that starts a `std::async` worker before the application object is built. The worker reads and decodes the file and parks the result in a function-local static future. `load` then takes that result, but only if it was read from the same path. Otherwise it reads the file itself as it does today. Decoding ahead swallows exceptions and leaves `stored` empty, so `load` decodes again and the damaged-file path keeps its usual reason and its backup-and-defaults handling. I prefer this to threading the bytes through callers because it leaves `load`'s contract unchanged. Both `main` and the first-frame benchmark have to call `readAhead` after setting the application name, probably because the data path depends on it, and before constructing `QApplication`.

The tests should pin three things. A valid file read ahead loads with grade 4 and counts exactly one local read, which probably comes from the store's own accounting rather than a second disk read. A truncated file read ahead still ends up with defaults and one damaged copy. A read ahead taken in one fixture's folder must not be used by a later fixture with a different folder, so that fixture's grade 6 file wins. The take consumes the future either way, so a stale result cannot leak into a later load.